The PNG row unfilter always takes SSE2 when it is compiled in, and it is hidden inside the loader. That means tests cannot check its scalar and SIMD paths against the filter definitions, and capping the pixel path does not reach it. Make it testable per path and make it obey the cap.

Today the unfilter is a function called Unfilter inside the loader's anonymous namespace. Under __SSE2__ it goes straight to UnfilterSub, UnfilterAverage and UnfilterPaeth for 3- and 4-byte pixels, and to the 16-byte loop for the Up filter. Nothing in the pixel-conversion code's LimitPixelPath cap affects it. A test that lowers the cap to kScalar still runs the SSE2 code, so the scalar fallbacks for those widths go unchecked on SSE2 machines. The path in use is only available through the private Path() helper, so I plan to expose it as ChosenPixelPath() next to BestPixelPath(). Inside the unfilter I read it once into a flag, and every SSE2 branch tests that flag, including the Up loop.

Next I move the function out of the anonymous namespace and declare it in the header as UnfilterPngRow, with the includes it needs. The doc comment must state the contract the SIMD code relies on: `in` and `prior` need one spare byte past `bytes`, because 3-byte pixels are read four bytes at a time. The existing call site also has to be updated to the new name. The test should compare every path up to BestPixelPath against a byte-at-a-time reference across all five filters and bpp 1–4, at odd widths. It also needs a sentinel byte to catch writes past `bytes`, and a check that filter type 5 is refused. Afterwards it must restore the cap to kAvx2.